The list-file fuzz target checks that list records read back as written, but it never exercises share-link parsing. Now that shares.lst controls what share links open, parsing arbitrary text into share links should never fault, and every parsed link should serialize and read back unchanged.

Today the fuzz target feeds arbitrary bytes to the list-file reader, checks that the text reads without fault and that records written by the writer come back as they were, and aborts on any mismatch. Share links are a new kind of list content read from shares.lst. Because they grant access, a parse that accepts a record but writes it back differently would be a real problem, for example a link that changes its meaning on a round trip. So I'm adding a second loop to the same harness instead of writing a separate fuzzer. The same input text then drives both readers at no extra cost, and the file's header comment gets updated to describe the new property.

For every ShareLink that ParseShareLinks yields, I convert it with ToRecord, read it back with ShareLink::FromRecord, and abort if the result is empty or compares unequal to the original. This requires ShareLink to provide operator==. The check only covers links the parser accepts, so text it rejects just yields fewer links, and that gets exercised too. What the fuzzer pins down is this: no fault on any input, and a round trip that is lossless for every accepted link.